Several test files each carry their own copy of small read-whole-file and write-whole-file helpers, and those copies differ in small ways. The tests should use one shared helper for file reading and writing, so that behaviour is the same everywhere and the duplication goes away.

In this fixture, logText opens Config().LogFileName with QFile, reads everything when the open succeeds, and gives back an empty QString when it fails. The other test files have grown their own copies. Some write helpers assert inside a void function. One creates the parent directory. One reader returns "<missing>" in place of empty bytes. I am adding a shared tests/common/testfiles.h with readFile and writeFile. Having writeFile return a bool lets each caller wrap it in ASSERT_TRUE in the test body, which is where a gtest fatal assertion actually stops the test.

Here I only need to route logText through readFile and keep the Latin-1 decoding. logCount stays as it is. One thing to check: readFile has to return empty bytes for a file that is missing or cannot be opened. If it does, logText keeps returning an empty string and logCount keeps giving zero before anything has been logged. The shared writeFile also probably needs to create parent directories, since the program-folder tests relied on that. Existing tests are enough to cover this.